Uninstalling Mivo leaves its Explorer context-menu shell extension registered: the COM class entry and the handler under the all-files context menu stay in the registry. Explorer then keeps pointing at a DLL that no longer exists. The uninstaller should remove that registration from the hive that matches the installation being removed: the current user's classes for a per-user install, the machine's for a machine-wide one. It must not touch the registration that another installation of the product keeps in the other hive. This matters because both kinds of installation can sit side by side on one machine.

The uninstall story tests already check that a quiet uninstall removes the install directory, the product and uninstall registry records, the shortcuts and the roaming data, for both the per-user and the machine-wide case. They never look at the shell extension. The application registers it under Software\Classes, in two places: a CLSID key for {7C3B2E5A-9D41-4F6B-8A2E-3F1C5D6B7A80} and a ContextMenuHandlers entry under the * shellex key. Since nothing checks these, nothing catches the uninstaller leaving them behind, and I need a behaviour change in the uninstaller plus tests that pin it.

The obvious shortcut is to delete both keys from both HKLM and HKCU. I reject it. A machine-wide and a per-user installation can coexist, and each registers the extension in its own hive. Wiping both would break the other installation's context menu. The uninstaller has to pick the hive from the installation's mode. It must not go by whether it runs elevated. The administrator-removes-per-user-installation story shows why: there the process is elevated, yet the installation is per-user, so only the HKCU keys should go. The log line "elevated, per-user install directory" that the test already expects suggests the mode is derived from the directory, and the removal should hang off that same decision. Whether the uninstaller also checks the DLL path stored in the class key before deleting still needs a look on the uninstaller side.

To cover this, I give the fixture a helper that writes both keys into both hives. The hive of the installation's own mode gets an app_path value pointing at install_dir_ plus app\mivo_ext.dll. The other hive gets one pointing at a DLL under outside_, standing in for the second installation. Because the paths differ, the setup stays realistic whether the uninstaller decides by hive alone or also compares the registered DLL path. Each hive also gets a handler entry.

For assertions I need two predicates with different strictness. For the hive that must be cleaned, "any part left" should fail, so one predicate ORs the existence of the class and handler keys. A half-removed registration, such as a handler pointing at a missing CLSID, is exactly what would leave Explorer confused. For the hive that must survive, I want both keys still present, so the other predicate ANDs them. That catches an uninstaller that deletes one piece of the foreign registration by accident.

I wire this into three existing tests. QuietUninstallLeavesNothingOfTheProduct registers with HKCU as its own hive and expects HKCU clean and HKLM whole. MachineWideRecordsAndCommonShortcutsGo does the reverse under elevated rights. AnAdministratorRemovesThePerUserInstallation registers per-user and expects the same outcome as the plain per-user case. The failure messages carry the new log lines so a failure shows what the uninstaller decided.

Because these tests write real keys into HKLM and HKCU, TearDown must delete both keys from both hives, whatever the outcome. Otherwise a failing run would leave registrations behind that skew later tests or the developer's own Explorer. The constants for the two key paths sit next to the existing product, uninstall and run key constants so that setup, predicates and cleanup all use the same strings.